In the GRUPOS bets filter form, the four column buttons (load, delete, open XML, save XML) get a translated tooltip, but their visible caption text stays in its default language when the user switches idiom. The captions should be translated too, so the form reads consistently.

The constructor of frmFiltroGRUPOSApuestas builds a table of entries that pair a widget name with a key. It passes that table to TraducirFormulario with the section "FFILTROGRUPOSAPUESTAS" and the current idioma_. For cmdCargarColumnas, cmdBorrarColumnas, cmdAbrirColumnasXML and cmdGuardarColumnasXML, the table has only the ".ToolTipText" keys. So only their tooltips are translated and the button text never changes. The fix is to add a second entry per button using the ".caption" key, in the same table, so the existing translation routine handles it.

This relies on TraducirFormulario choosing the property from the key suffix and accepting the same widget name more than once. That still needs a check, because a map-style container keyed on widget name would let one entry overwrite the other. I also need to confirm the language files have ".caption" keys under this section, and see what happens when a key is missing; ideally the current text is kept. A test should switch language and assert that both the button text and the tooltip of each of the four buttons change.